Opening a file whose name is not valid UTF-8 with the desktop's default program hands the desktop the wrong file. The path goes through a Unicode string on the way, and every byte that does not decode gets lost or replaced. The file URL then names a file that does not exist. The same loss hits the "open with" chooser when no default program is set. Any byte sequence a Unix file name can hold should reach the desktop and the chooser unchanged. Valid UTF-8 names should keep the file URLs they get today.

Today the shell-open path carries the file name as a QString from end to end. `LocalFileUrl` is simply `QUrl::fromLocalFile(path)` and `OpenWithDefaultApp` takes a `const QString&`. The tests mirror this. The chooser hook receives a `QString`, and `RunShellExecute` is fed `QFile::decodeName(file.c_str())`. On Unix a file name is an arbitrary byte string. Once it becomes a QString, any byte that is not valid UTF-8 is lost or replaced. So a name such as `bad\xff\xfe/\xe9t\xe9.txt` cannot survive. The URL handed to the desktop names a different, probably nonexistent, file.

The fix is to keep the path as bytes until it becomes a URL, and to do the percent-encoding ourselves. `LocalFileUrl` and `OpenWithDefaultApp` now take a `std::string`. The URL is built with `QUrl::fromEncoded` in strict mode from `"file://"` plus `toPercentEncoding`. That call leaves unencoded only the characters a URL path may hold as they are: letters, digits, `-`, `.`, `_` and `/!$&'()*+,;=:@~`. I could keep `fromLocalFile` and try to smuggle raw bytes through a QString with Latin-1 or `decodeName`. But that only moves the lossy conversion elsewhere, and for real UTF-8 names it would produce the wrong encoding. Encoding the raw bytes directly is the only way that is lossless for every input. It also still gives the familiar URLs for valid names. Non-ASCII UTF-8 bytes become `%C3%B6` and so on, which matches what `fromLocalFile` produced.

Beyond this file, `mShellExecute::OpenWithShell`, `RunShellExecute` and the `OpenWithChooser` callback type need to carry a `QByteArray` file instead of a QString. Callers that currently convert to QString will need a look. The working-directory argument of `RunShellExecute` stays a QString. The chooser path, `platform::ExpandExec`, is already given a `std::string` file in the test, so the bytes probably reach the launched program intact once the chooser gets them as bytes.

There are edge cases to watch. `%` itself must become `%25` and `#` must become `%23`, or they would be read as an escape or a fragment. Double quotes encode to `%22`, while `;`, `'`, `&` and `-` stay plain. Spaces become `%20`. Invalid bytes such as `\xff` turn into `%FF` rather than a replacement character.

For the test I compare `toEncoded()` against the exact expected URL for every case. That covers plain, spaces, reserved characters, punctuation, UTF-8, and a new case with invalid UTF-8. `toLocalFile()` returns a QString and can't represent invalid bytes. So I recover the bytes by percent-decoding `url.path(QUrl::FullyEncoded)` and check that they equal the input exactly. I keep the `toLocalFile()` check, but only when the path round-trips through UTF-8. That still confirms ordinary names map back to the same local file.

The fakes change with it. `FakeShell` records chooser files as `QByteArray`, and the picked-program test passes `QByteArray::fromStdString(file)`. The expectation that the program receives `--open` and the file as one argument stays unchanged. The assertion on URL count also prints the path, so a failing case identifies itself.